In the setup dialogs, Tab is trapped inside the multi-line fields: the absent-day reasons, a work position's description and a table column's list of values. Pressing Tab types a tab character instead of moving on, so a keyboard-only user cannot get out to the OK button. Text pasted from a spreadsheet also brings its tab characters into reason names and descriptions, where they look like stray gaps and break matching. Tab and Shift+Tab should move between controls without changing the text, and any pasted tab should arrive as a plain blank.

Today the three dialogs build their memos as plain QPlainTextEdit widgets: Memo1 in TSetupAbsentDaysDialog, TSetupPositionsDialog and TEditTableColumnDialog. A QPlainTextEdit takes Tab as text by default, so the key inserts a tab character and keeps the focus. The reasons dialog makes this worse because focus starts in its memo, so a keyboard user is stuck from the moment it opens. Each dialog also converts between the memo and a string list by hand, joining on '\n' in Fill or RowSelected and splitting on '\n' in Setup, Memo1Change, MemoChanged and Values. Whatever tabs are in the text, typed or pasted, therefore end up in the stored reasons, descriptions and column values.

Calling setTabChangesFocus on each memo would fix the key, but not the paste. Spreadsheet cells copied as text come joined by tabs, and a paste goes through the mime-data insertion path, not the key handler. To turn those tabs into blanks, something has to override how pasted data is inserted. Doing that three times would be poor, so I am adding one small memo class, TDialogMemo. It changes focus on Tab, replaces tabs with spaces in pasted text, and offers SetLines and Lines so the dialogs stop repeating the join and split. The three constructors switch to it, and the per-dialog QPlainTextEdit includes can go.

Lines should keep the split behaviour the dialogs rely on now. Values() still drops empty lines and Memo1Change still trims for the combo box, so I will not trim inside Lines. A tab becomes a blank where it stands, which means a leading tab yields a leading space, not a vanished character. Whether an empty memo should still give a single empty string, as the old split did, needs a look against Setup's callers. I will keep that result unless something depends on it changing.

Edge cases to keep in mind: pressing Tab must not alter the text at all. Shift+Tab from the next control must land back in the memo. A paste that replaces the whole memo (select all, then paste) must go through the same conversion as any other paste. The positions memo is disabled when no row is selected, so the test has to pick a row first. The column editor is a child dialog opened from the table dialog, and it needs its own activation before keys reach it.

The existing Enter-key test file is the right home, so I will widen its header comment to cover Tab. I will also add a helper that clicks into a memo, records the text, and presses Tab. It then checks that focus left, presses Backtab, checks that focus returned with the text untouched, and optionally pastes a given clipboard text over everything. This needs QClipboard.

The new test pins down the behaviour across all three dialogs. For a position it pastes "\tR01\tAnna\nLathe 2" and expects the stored description to be " R01 Anna" and "Lathe 2". For reasons it pastes "Holiday\nSick\tleave" and expects "Holiday" and "Sick leave" in the exclude column. For the column editor it only checks Tab and Shift+Tab and then cancels, since its values path shares the same memo.